Starting Corvantis while it is already running opens a second, separate window. Lists named on the command line, for example from a file manager, land in that new window, not in the one the user already has open. A later start should instead pass its files to the running program, which opens them as tabs and comes to the front. A `--new-window` option should still allow a window of its own. A program that was killed must not block later starts. When several files are opened at once, a failure message should say which file failed.

Today `ListFilesFromCommandLine` turns the arguments into absolute file names, and `StartCorvantis` opens them in a fresh main window. Every start is independent, so nothing lets a second start find the first. I want one running program per program folder. The program's own files tell running copies apart, so the built one and an installed one must not answer for each other. A `SingleInstance` object, given the runtime folder and the program folder, settles whether this start is the primary one or hands its files over and exits.

The command line now has to carry more than file names. I replace `ListFilesFromCommandLine` with `ReadCommandLine`, which returns a `CommandLine` holding `files` and `newWindow`, and add the `--new-window` option. Names are made absolute before they are sent. A relative name like `Work.cv1` must resolve against the folder where the second start ran, not the running program's folder. The first-session test moves to `ReadCommandLine(...).files`.

On the receiving side, opening files has to behave the same at startup and on hand-over. So I put that in one place, `OpenNamedLists`. A file that is already open just has its tab shown through `ShowOpenList`. Each file runs under `RunGuarded`, so one bad file does not stop the others. A `CorvantisError` whose message does not already name the file gets the native file name and ":\n" in front. That changes what the existing command-line test expects for the damaged list: "Mismatch in datapacket." now comes with the file name before it. The missing-file message already contains the name, so it stays as it is. Files can arrive while a question or dialog is open, and that window may be in the middle of a command. So the hand-over retries on a timer until no modal widget is active, then opens the files and un-minimizes, shows, raises and activates the window. `ReceiveHandedOverLists` wires the instance's `filesHandedOver` signal to that.

The awkward edge case is a program killed while it ran. It leaves its socket file behind with nobody listening on it. If a new start treated the file's presence as "someone is running", it would hand its files to no one and exit. If it blindly removed the file, it could cut off a live program. Probably the right rule is to try connecting first, and take the name over only when nobody answers.

The tests pin this down end to end, against the built program run offscreen. `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` point into temporary folders so a user's real Corvantis is never contacted. In the hand-over test, the test itself plays the running program: a `SingleInstance` that must come out Primary, plus a main window opened on Home. The built program is then started with a relative name, a missing file, and Home again. It must exit with code 0 and nothing on stderr. The window must then have exactly two tabs, with Work second and its two records loaded. The current tab must remain Home, with the title "Corvantis - Home". The only error should be the missing-file one, and Work should be in the reopen store.

For the ended-program case, I bind a Unix socket at the instance's socket name with raw `socket`/`bind` and close it, leaving the file with no listener. A first start must take over and begin listening rather than exit. A second start must then be answered by it and exit cleanly, while the first keeps running until the test kills it. These waits get generous timeouts because they start real processes.